The sensor ID dialog currently takes the whole instrument access object, even though it only reads and writes the sensor's bus ID. That hands it far more of the instrument than it needs and ties its tests to the full link. The dialog should depend only on the instrument's command interface, the way the file dialogs already depend only on file access. Its behaviour must stay the same: the ID shown, range checks, confirmation and failure messages.

Right now CSensorIDDlg stores an IInstrumentAccess& and its header forward-declares that interface. It only uses the link to query the present ID and to write a new one, so the broad type is more than it needs. I will narrow the constructor and the m_link member to InstrumentControl&, the command interface. The header's forward declaration and the source's include change to match. ParseId, kMinId and kMaxId stay as they are.

The callers have to follow. In CSettingsDlg::OnBuzzer the dialog is built from *Link() today. Instead it will get its commands from InstrumentCommands(), which probably returns a pointer that can be null. So I guard the construction with an if and skip the dialog when there are no commands. The instrument is closed afterwards either way, as the existing comment says, so skipping the dialog changes nothing downstream.

The tests construct the dialog from the fixture's link. I will hand them *program.link.control, which matches how CUSBSaveOpen now takes *program.link.files. That applies to the sensor ID tests and the caption and screenshot tests. The sensor ID tests should still pin down the visible contract through the narrower interface. IDs 8 and 119 are shown, while 7, 120 and 0 leave the field empty. An instrument that gives no reply to 'U' leaves the field empty. Out-of-range entries are refused, and valid ones are written only after Yes. No sends nothing, and a failed write is reported and keeps the dialog open. I still need to check that the fixture's control object talks to the same simulator as before.